When the table sequence replaces a table's contents, or the ControlSenha step reloads its rows, stopping midway can leave the table emptied: the rows are deleted but the new ones never land. A stop between the two should leave the old rows intact.

Today `TableSequence::replace` runs `sql::kDeleteAll` on the table through `ctx_.conn.execute` and then calls `writer_.InsereDados` to load the dataset. The ControlSenha case in `runStep` follows the same pattern with `sql::kDelControlSenha`. The delete and the insert run as two separate operations, so if the run is stopped or fails after the delete but before the insert finishes, the table stays empty. I want both operations to succeed or fail as one unit. The writer already carries the bulk insert, so a scope guard on `BulkWriter` seems like the right place to group the connection's delete with the writer's inserts. Running the delete through the same grouping avoids a second transaction mechanism on the connection. The guard needs an explicit `commit()`, and leaving the scope without it should roll back, which covers exceptions and stops. This probably needs a new nested type in BulkWriter that other code provides.

The ControlSenha case has to become a braced block so the guard has its own scope. Emptying the dataset stays after the commit. DeleteTipoReceInte is only a delete and needs no grouping. Tests should check two things. If the run is interrupted after the delete but before the insert commits, the old rows are still there. A normal run ends with only the new rows.